The QML page factory maintains its own hand-written list of widget kinds. That list is kept separately from the C++ parser's list of block kinds, and the two can drift apart. QML should read the widget kinds the parser builds directly from the parser, so there is a single source for them.

In this file, registerQmlTypes only registers the PageScale singleton of module Kova 1.0. WidgetParser now keeps its kinds in one table. Each entry holds the block name, the create signal, the QML create function, the component files and the work-area list. WidgetParser::qmlKinds turns that table into a QVariantList of rows, one per signal. The QML side has no way to reach those rows. I add a second singleton, WidgetKinds, in the same once-only lambda, so calling the function again still does nothing. Its provider builds a plain JS object with a "rows" property set from js->toScriptValue(qmlKinds()).

I could instead publish the rows as a context property, as is done with ImApi. A singleton, though, is available to every engine that calls registerQmlTypes, and it needs no core object. The header comment has to mention the new singleton. The QML factory probably still needs to be changed to iterate WidgetKinds.rows. Tests should check that every kind's create signal exists on both the parser and ImServerApi, and that each signal gets exactly one row.